When the folder holding the program cannot be written, settings go to the user's configuration folder. A first run there starts with defaults and ignores the settings file an administrator placed beside the program. Until the user has saved their own file, that shared file should be read as the starting settings, and saving should still go to the user's own file. Also, a folder whose permission bits forbid writing should not be taken as writable just because the process, for example running as root, could still write to it.

Today locateConfigFile returns a single path. An override wins. Otherwise the ini file beside the executable is used if its folder passes the writability check. If not, a file of the same name in the user configuration folder is used. chooseConfigFile stores that path through setConfigFile, and configFile hands it back. Once the code falls back to the user folder, it forgets where the file beside the executable was. So nothing can read it, and a new user silently starts from defaults even when a prepared settings file sits next to the program.

I want the choice to keep both places. I will return a small ConfigLocation holding the file to use and, only in the fallback case, the shared file beside the executable. The override case and the writable-beside case leave the shared part empty, and so does setConfigFile, so explicit paths keep behaving as before. A separate configSource(path) then decides where to read from. It returns the shared file only when all four hold: a shared file was recorded, the requested path does not exist yet, it resolves to the chosen file, and the shared file exists. In every other case the path comes back unchanged, so other files and an existing user file are never redirected. Writes keep going to the user file. I prefer this to copying the shared file into the user folder at startup. A copy would add a write the user never asked for, and it would freeze the shared settings at the first run.

The writability test changes too. QFileInfo::isWritable asks the system whether this process may write, and for root the answer is probably yes even on a folder whose write bits are all clear. I will also require at least one write permission bit. That way an installed, read-only program folder sends settings to the user folder. I will move this check out of the anonymous namespace as folderWritable so it can be named and tested.

The folder creation in chooseConfigFile now follows the same fact: if a shared location was recorded, the user folder is the target, so I create it with mkpath, which does nothing when it already exists. Whatever reads the settings still needs a look. It probably opens configFile() directly and should go through configSource before opening. Writers must keep using the chosen file.

Tests should pin down several things. locateConfigFile with a writable stub returns the beside path and no shared path. With a refusing stub it returns the user path plus the beside path, and with an override it ignores both. configSource returns the shared file only while the user file is missing and the shared file exists, and it leaves unrelated paths and existing files alone. setConfigFile clears any shared fallback.